The ORA-04030 test accepts a truncated error message only if it is longer than a hard-coded 41 characters. That number is not tied to the expected prefix text. A cut message should pass only when it carries the whole prefix plus at least part of the SQL, and the threshold should follow the prefix if the prefix changes.

In run(), the expected client text is built as the "<4030> ORA-04030: out of process memory - " prefix followed by the SQL, with newlines flattened to spaces. A result passes if the text matches exactly. It also passes if it was cut, is a prefix of the expected string, and is longer than 41. By my count the prefix itself is one character longer than that. So a cut message containing only the prefix, with no SQL at all, would still pass. Any edit to the prefix would also silently skew the check.

I'll keep the prefix in its own string, record, and build client from record plus sql. The length test then compares against record.size(), so the bound always means "the whole prefix and at least one character of the statement." The errcode, faults and rfind prefix checks stay as they are. A test should reject a truncated text equal to just the prefix and accept one that includes part of the SQL.